The Monte Carlo defaults for yearly swings in inflation, the two returns and real estate, and their correlations, are rough guesses. They should come from the built-in US history for 1928-2025 with 60 % stocks. That way a default run matches what the history says, and the page can tell when the swings are the history's.

Right now MonteCarloSettings sets deviations to {1.5, 12.0, 12.0, 8.0} percentage points in RateSeries order, and Correlation::Default links only the two returns, at 0.9. Neither comes from any data. I want one named source for the deviations, kHistoryDeviations at {3.9, 12.8, 12.8, 5.2}, and MonteCarloSettings should take its default from it. The odds page also needs kHistoryDeviations: its button for resetting to the history's swings can set these exact values, and a test can compare the form's values against them. Correlation::Default should gain the inflation and real-estate pairs and set the returns correlation to 1, because with equal stock shares the two returns are one series.

The deviations are rounded to one decimal and the correlations to two. A HistoryCalibrationTest should recompute them from the history and pin each to that rounding, so they cannot quietly drift. The page's spin boxes have to turn a shown "3.9" into the same long double the command line reads; otherwise "from history" would fail the equality check. Existing tests that expect 1.5 as the fallback when a stored value can't be read need updating.